The test helper ExpectOutsideUntouched puts gtest assertion macros directly after unbraced single-line ifs, one of them with a streamed failure message. Each check should sit in its own braced block, so the helper reads clearly and stays warning-free. Its behaviour must not change.

ExpectOutsideUntouched takes the kind of planted path and the outside path. For Plant::linkToFile it checks that the outside file still holds kOutsideBytes. For Plant::linkToNothing it checks that the outside target does not exist, and if it does, it reports "the link's target was created". Both checks are written as a bare if followed by an EXPECT macro on the same line. gtest assertions expand to their own if/else machinery, and the second one also has a streamed message. An unbraced if around that form is the pattern some compilers probably flag as an ambiguous or dangling else, and it is easy to misread or to extend wrongly later.

I will give each condition its own braced block and keep the two ifs independent, not an else-if chain, so the checks and their conditions stay exactly as they are. Plant kinds with neither value still check nothing. No test needs to change, because the assertions are the same. The existing tests that use this helper should still pass, and the build should show no new warnings.